An address whose host decodes to a NUL, a blank, a control, an '@', a '/' or a non-ASCII byte is still accepted as valid. Our allow-list check reads the host as a whole string, but the resolver and the certificate check read it as a C string. The two can then see different hosts. Such addresses, including redirection targets, should be invalid or refused before any look-up.

Today Parse only marks an address invalid for a bad port or an unclosed IPv6 bracket. GetHost hands out the decoded host, so "127.0.0.1%00.corvanta.com" passes. IsAllowedAddress only rejects an empty host, and the client only checks IsValid, the http scheme and a non-empty host. A percent escape can decode to any byte, so a NUL reaches the suffix test intact but the resolver cuts the host at it. Rejecting only NUL would leave '@', CR/LF and blanks, so I allow a short list of bytes instead. Letters, digits, '-', '_' and '.' are allowed. A host containing ':' is treated as an IPv6 literal of hex digits, ':' and '.', so zone ids like "%25eth0" and "::g" fail. I check the decoded bytes, so an escaped escape such as "%2500" decodes to "%00" and is refused for its '%'. Non-ASCII names are refused.

Parse checks only non-empty hosts, so "file:///etc/hosts" stays valid. I also expose a static syntax check, which returns false for an empty host. IsAllowedAddress and the client call it too, because they may receive hosts built elsewhere. The client also refuses user information and applies the same test to redirection targets, stopping there. Tests should cover the refused and accepted lists, "%61pp" decoding to "app", a resolved Location, and Connect throwing before any look-up.